Worker threads hand work back to the main thread in several different ways: queued invokeMethod calls (by lambda or by method name), a queued private signal, an eventfd with a socket notifier, and a direct signal emit. All of these should go through one common path, so that behaviour is the same everywhere, the Linux-only eventfd goes away, and this cross-thread hop stays easy to audit.

In AppServices, TellUser already knows the message dialog belongs to the main thread. It queues a lambda onto `app` with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda wraps Alert in Guard. The same hop is written out by hand in App::BugReport, clsIndexUpdateThread::RequestTimer and clsSourceRequest, which posts by method name. ZNT_UpdateUIThread connects its WorkerNotice signal with a queued connection. PDFSearchEventQueue uses an eventfd with a QSocketNotifier, and PDFPageRenderer emits straight from the worker. I want one helper in foundation/MainThread.h that takes a context object and a callable, and I route every one of these sites through it. For TellUser the behaviour must not change: still queued onto `app`, still wrapped in Guard, message and explanation still captured by value.

The trade-offs are different at each site. Once ZNT_UpdateUIThread stops using its signal, the WorkerNotice signal and its connect call can go, and a private NotifyMainThread takes their place. PDFSearchEventQueue keeps its posting only when the queue was empty, because one Deliver call drains everything queued up to then. The eventfd read at the top of Deliver goes with it. A test should check that a call from a worker thread runs on the main thread. Whether a call is dropped once its context object has been destroyed is up to the helper, so that behaviour needs a look and a test.